At shutdown the scheduler leaves its periodic liveness scan running. The scan is started once and then nothing waits for it or stops it, so a scan can still be at work on the blocking database pool while the runtime is torn down. The same happens when worker startup fails and the server returns early. The server should stop the liveness scan and wait for it to end before it reports a clean shutdown or a startup failure. A scan already in progress may finish its current step first.

Right now `run` starts `liveness_task` with `co_spawn` and `asio::detached`. Its own comment says nothing waits for it or stops it and that it ends with the process. That holds only loosely. After the server task ends, `run` logs a graceful shutdown and returns. The pool and queue the scan uses, and whatever blocking work it has queued, can outlive the point where the runtime goes away. There is no handle to stop it with and nothing to await.

I'm wrapping the task in a `LivenessRunner` that owns a strand, a cancellation signal and an `ended` signal. The constructor spawns `liveness_task` on the strand with a cancellation slot bound, and its completion handler triggers `ended`. `stop()` posts a terminal cancellation emit onto the strand, because a cancellation signal is not safe to emit from another thread, and then awaits `ended`. I keep the shared state behind a `shared_ptr` so the completion handler stays valid even if the runner object goes away first. The task already checks nothing for a stop flag, so cancellation at its awaits is the natural hook. A scan in progress finishes its current step, which matches the stop() contract.

In `run` the wiring is simple. I call `co_await liveness.stop()` on the early return where `workers->start()` fails. On the normal path I call it after the server has stopped and its task has ended, before the failure check, so the error path waits for the scan too. There may be other early returns after the runner is built, and those still need a look. A test should check that `stop()` returns promptly while the task sleeps between ticks, and that it waits for a scan already running.